Normal estimation and region growing currently keep their search and work buffers in hidden per-thread storage. That memory lives as long as the thread that touched it, and nothing the caller can see shows who owns it or when it is reused. The buffers should instead belong to the caller, who can see and control their lifetime, while results stay exactly the same.

Today estimate_point_normal keeps a thread_local Neighbors and a thread_local diff vector. The parallel estimate in estimate_normals relies on that storage. Every pool thread that ever estimates a normal keeps those buffers until it exits. The reuse across points is also invisible at the call site. The same pattern appears in chunk_rng's thread_local random_device elsewhere. I want callers to own the scratch explicitly. estimate_point_normal will take a NormalScratch by reference, and grow_region will take a Neighbors buffer.

In estimate_normals I declare one NormalScratch inside the run_shares lambda. That makes it local to the share and its thread, so no two threads share it. It is reused across every block that share claims, which keeps the allocation reuse the thread_local gave. grow_members is const and builds one region, so a local Neighbors is enough. Other callers, including the chunk workers, the test helpers and the tests, have to pass scratch as well. The tests should check that normals are unchanged when one scratch is reused across many points and when the thread count changes.